The main window has no way to open an About window, so users cannot see information about the program from the main screen. Add an About action to the main window that opens a single About window, and keep the main window's tests building and running.

Today frmMain gets everything it depends on through MainServices: internet, metrics, sockets, the provider, local names, message box, save dialog, clock and the endProgram callback. The About window, frmAbout, needs its own dependencies. Judging by how it is constructed, those are a registry, a programs service, a shell and a message box. I add an AboutServices member to MainServices, placed just before endProgram, and the main entry point builds it from the posix RegistryStandIn, PosixPrograms and QtShell. I hold the window in a QPointer so there is at most one About window, and the pointer clears itself when that window goes away. I do not make frmMain build these services itself, because injecting them keeps the window testable.

Because MainServices is aggregate-initialised in order, this test's Rig has to supply the new member in the same position. I add fake Registry, Programs and Shell objects from the FakeAbout support header and pass them with the existing fake messages. A later test should check that cmdAbout_Click opens only one About window even when it is clicked twice.